The protocol source and the code around it are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, such as OnUnsolicited and Send, and some logging calls run well past the width the rest of the project keeps to. This makes the files harder to read side by side and creates noise whenever someone reformats them. The code should follow one consistent layout for line width and short function bodies, with no change at all to behaviour or to any logged text.

CProtocol currently mixes two layouts. OnUnsolicited and Send put their whole bodies on the signature line, while neighbouring methods such as Close use normal braces. Two LINK_ERROR calls, in CheckReply and SendAndReceive, run long: the one in SendAndReceive is a single line, and the line break in the one in CheckReply falls in an awkward place. The same pattern appears in the emulated firmware, the device subclass, the hidraw backend and the tests. So I treat this as one project-wide reformat, not a local fix. Each one-line body goes onto its own line, and each over-long call wraps at argument boundaries.

The main constraint is that nothing observable changes. The format strings passed to LINK_ERROR must stay exactly as they are, including "CheckReply error: reply cmd 0x%02x != 0x%02x" and "Send failed. cmd=0x%02x". The tests compare logged lines against literal text, so any edit inside a string would break them. I only move whole arguments onto continuation lines and never split a literal. The control flow stays the same too: the retry loop in SendAndReceive, the clamp in CheckReply and the early returns. I'd rather apply this mechanically with the formatter than hand-edit, so that later runs don't bring the noise back. The formatter settings probably need a look so they don't allow short functions on one line.

Tests need no new cases, because behaviour is the same. The existing CheckReply message table and the debug-log prefix check are what I rely on to show that strings and ordering survived the reformat. The test files themselves get wrapped the same way, so they pass the same width rule.